The seeded fuzz test only runs the four readers it names by hand: cabinet, desktop, wood build and room file. Entry points registered later, such as project files, shop files, skin schemes, CNC settings, label formats, nest parts lists and part files, and the help, room and material lists, never get the seeded mutation run unless someone remembers to edit the test. Every registered entry point should be fuzzed automatically, and a check should fail if any expected reader is missing. Entry points that run a whole project per case need a smaller case count so the suite stays usable.

Right now the parameterised suite is instantiated from a fixed list of four names, and CaseCount() returns 700 unless TREVONA_FUZZ_CASES overrides it. That worked while there were only four targets. Now FuzzTargets() holds many more, and a registered target is silently skipped unless its name is also typed into the instantiation. I want the parameter list built from the registry itself, so I'll write a small TargetNames() helper that collects each TFuzzTarget's Name and pass it to ValuesIn. Keeping a hand-written list next to the registry is exactly how targets fall out of sync, so I'm dropping it.

Making the suite registry-driven raises two problems. First, some targets run a full project chain per case, and 700 cases of those is too slow. TFuzzTarget now carries SeededCases, so CaseCount takes the target and uses SeededCases when it is positive and falls back to 700 otherwise. The environment variable still wins, clamped to at least 1. Second, names like "nest part file" or "cnc settings" must become valid gtest parameter names. Replacing only spaces is fragile for future names, so any non-alphanumeric character becomes an underscore. I cast to unsigned char before calling isalnum, and I include <cctype> and <algorithm> for std::find and std::max.

Deriving the list from the registry has a cost: if a registration is lost, for example an object file whose static registration never links, the suite simply shrinks and nobody notices. To catch that, I'll add a FuzzRegistry test that lists the fourteen readers I expect (the original four plus project file, shop file, skin scheme, cnc settings, label format, nest parts list, nest part file, help lists, room lists and material lists) and uses EXPECT_NE on each one. That way a missing entry point fails by name instead of quietly disappearing from the run.